Decoding and encoding of name/address text in the ANSI codepage is written out by hand in this file, repeating the table-layer conversion calls with UTF-8 round trips. We want it routed through the project's shared ANSI conversion, so that all places that read or write ANSI text behave the same way.

Right now, when DecodeNameAddressText finds no BOM it calls qm::table::DecodeText with TTableLanguage::tlAnsi into a std::string and then converts that with FromUtf8. EncodeNameAddressText does the reverse through Utf8 and qm::table::EncodeString. These two paths duplicate conversion logic that the core codepage header probably already provides as DecodeAnsi and EncodeAnsi, taking QByteArray and QString directly. I'll include core/codepage.h and delegate to those. That is better than keeping the per-call table dance or adding yet another local helper. The BOM branch, including stripping a leading U+FEFF, stays as it is.

I still need to check that DecodeAnsi and EncodeAnsi really use the same ANSI table as tlAnsi. If they don't, bytes outside ASCII would decode differently. Whether the table includes are still needed elsewhere in the file is also worth a look. A test should round-trip non-ASCII ANSI bytes through both functions and check that the BOM input path is unchanged.